The command-line help and the fault messages for the camera options spell out the accepted names by hand. Today that covers the codec names, scene levels, recording modes and bit-rate sources, and for codec and scene it also covers the default. Nothing ties these strings to the plan's own lists, so adding or renaming a codec or scene leaves the help and the errors silently wrong. Users need the help and the "must be …, not …" messages to always offer exactly the names the plan accepts, and to state the real default. A test should check that help and manual agree with the plan.

In RecorderOptions, the codec and scene options are registered in AddCameraOptions with descriptions that are literal strings. One is "h264, h265, mjpeg, h264-smart or h265-smart (h264)". The other is "The scene's activity: low, medium or high (medium)". ReadCameras passes similar literals as the "expected" text to settings.Read for source, codec, scene and recording. That text ends up in NotExpected, which produces "must be …, not \"x\"". Each of these strings repeats what the plan already knows through CodecFromName, SceneFromName and the rest. The defaults in parentheses likewise repeat plan::Camera{}'s initial values. Two copies of one fact drift apart. That is the whole problem.

The fix is to derive the text from the plan. I'll use plan::CodecTexts(), SceneTexts(), SourceTexts() and RecordingTexts(), which return the names as a vector of strings. I'll join them with a small local helper, Choices. Its output should read exactly like the prose already used: items separated by ", ", with " or " before the last one. That way the wording users see does not change while the list is correct. The loop puts nothing before index 0. It puts " or " before the last item when index + 1 equals the size, and ", " before every other item. A single name comes out bare, two come out as "a or b", and an empty list gives an empty string. The plan's lists shouldn't be empty, but the helper stays well defined if one is. The new code uses std::vector and std::string, so I'll include <vector> and <string> explicitly.

For the defaults, I'll take plan::CodecName(plan::Camera{}.codec) and SceneName(plan::Camera{}.scene). This is better than hard-coding "h264" and "medium" again. I'll wrap each result in std::string because the name functions may well return a view, and it has to be concatenated with the other parts of the description.

The recording option's help stays a literal for now. Its text adds a gloss, "(all its hours a day)", beside continuous, and a plain join would lose that. Its fault message in ReadCameras can still use Choices, because there only the bare names matter. The source option's help is not among the options I'm rewording here, but its fault text switches to SourceTexts() as well.

One alternative would be to let CLI11 validate against a set transformer, which produces its own listing. I'd rather not. That would change the fault format away from our "must be …, not …" style and from our PlanErrors reporting per camera, with its [N:] prefixes.

The test side belongs in the estimate output tests. The test should be parameterised over each option, with the plan's list and the default camera's value. For each option it checks that the --help text for that option names every entry as a whole word and names the default. It should check the same for the manual page item. That means stripping troff escapes such as "\-" and the .B/.BR font requests, and matching whole words so that "h264" is not found inside "h264-smart". The manual page itself probably needs a look so that it lists the same codec names, including the smart variants.